The stress job always tells the devices to make their S-VOLs in CUs 2-3, whatever its sources are. That only holds while the sources sit low enough and are few enough to stay below CU 2. A job with more sources, or with sources starting at a higher LDEV, can have its S-VOLs land in CUs its own sources occupy, or run out of room. The S-VOL CU range should follow the job's first source LDEV and source count, so every job size gets room that its sources do not take.

In addDevices every device gets SMCONFIG_NAME_CU_RANGE_FOR_SVOLS set to the fixed text "2-3". The spec already carries firstLdev and count, so the range can be worked out from those instead of a constant. With 256 LDEVs per CU, the first S-VOL CU is the first CU at or above the end of the sources: the ceiling of (firstLdev + count) / 256. It is never below 2, which keeps today's starting point. The last CU is that start plus however many CUs the sources fill, rounded up and at least 1, so the range gives one CU more than strictly needed. For the usual case of up to 256 sources from LDEV 256, this still yields "2-3", so existing runs keep the same layout.

CU numbers in this setting are hexadecimal, so the text has to be formatted with %X and not as decimal. Once a job reaches CU 10 or above, decimal output would name the wrong CUs. I'll build the text with snprintf into a small buffer, which needs cstdio, and use std::max, which needs algorithm. The helper is only used here, so it goes in an anonymous namespace in this file. A count of zero still gives a one-CU span because of the max with 1.

A test should pin down three things. The default job still gets "2-3". A job whose sources run past LDEV 511 starts its S-VOLs above them. A large job produces hex bounds, such as a range that includes A. Whether other users of the range also assume "2-3" probably needs a look.